A huge file with a picture extension is read in full before anything checks whether it can be a picture of that kind. A bogus file should be refused at once, in the words of the reader its name chooses and naming the file. Separately, WebP and TIFF files padded with chunks, or strips that share data, should not earn room for far more pixels than their real picture data can hold.

Today the header declares CheckPhotoFileName, which throws "Unknown picture file extension" for a name no reader takes, and DecodePhotoFile, which works on bytes already in memory. So a caller reads the whole file first, however large it is and whatever it holds. I want a reading function that follows ReadPhotoFile's way. For a file longer than 64 KB, it checks the first 64 KB against the reader the extension chooses (the signature, the size its header claims) before reading the rest. It throws the extension error as CheckPhotoFileName does, and otherwise passes on ReadWholeFile's errors. Checking a prefix, not stat-and-reject by size alone, keeps each reader's own wording for the refusal.

The claim check, CheckPictureDataClaim, weighs a picture's width and height against bytes of picture data. With only the file size, padding inflates that allowance. For WebP the bytes should be the payloads of the VP8 or VP8L chunk, the ALPH chunk and the first animation frame the decoder reads, clipped to the RIFF size. A later JUNK or second VP8L chunk must not count. For TIFF, classic or BigTIFF in either byte order, they are the bytes the first directory's strips or tiles cover, each byte counted once even when many strips point at it. When the structure does not tell, the functions return nothing and the caller falls back to the file size. Tests should pin the padded and cut WebP cases, shared-strip TIFFs in all four layouts, and a large bogus file refused while memory is tight.